When a text file's separator or quoting symbol is a character past ASCII, such as the section sign or a guillemet, the text export writes it as a single ANSI byte whatever the file's encoding. In a UTF-8 file that byte is not even a valid character. In an OEM file it is the wrong one. Other programs, and our own import, then cannot split or unquote the fields. The export should write each symbol as that character in the file's encoding, so a saved file reads back into the same cells. It should also quote and double the symbol correctly inside field text.

Today CTextWriter takes s_.separator and s_.quotingSymbol as raw ANSI bytes and casts them to char. It pads skipped columns with out_.append(count, char(separator)). WriteDelimited checks a five-byte set with find_first_of and doubles a quote by comparing one byte at a time. All of that is right only while each symbol is one byte in the output. In UTF-8 a section sign is two bytes, and the cell text has already been converted to the file's encoding. So the writer emits a stray 0xA7 instead of "\xC2\xA7", and it finds the real symbol in a field only by its last byte, 0xA7, which other characters such as "\xC3\xA7" end in too. OEM files have the same problem with a different byte.

My plan is to convert each symbol once, in the constructor, into the file's bytes through TextFileSymbol, using the same conversion the text goes through. I keep the results as separator_ and quote_ strings. The reader gets the same members, so both sides agree. Keeping a char and special-casing UTF-8 would duplicate the encoding logic and still get OEM wrong.

With strings, the padding becomes a loop that appends separator_ count times. The count expression stays as it is. WriteDelimited then searches for whole sequences: separator_, quote_, and still CR, LF and tab as bytes. Doubling walks the text with find(quote_, at), copies the span before each match, writes the quote twice, and advances by quote_.size(). Searching whole sequences cannot misfire in UTF-8, because a sequence never starts inside another. For example, "\xC2\xA9" never matches "\xC2\xA7". OEM and ANSI symbols stay one byte, so the behaviour there should not change. A symbol the OEM code page cannot represent would come out as '?'. TextSeparatorUsable should refuse that case, so the writer never sees it.

A test should export with a UTF-8 section-sign separator and guillemet quote. It should check that padding columns carry the two-byte symbol, and that a field containing the symbol, or a quote to be doubled, is quoted. A round trip through the import should give back the cells. A field holding a character with the same lead byte must stay unquoted.